When a material's PNG fails to load and the file is fixed on disk later, loading any other library that happens to name a material of the same name re-reads the failed material and its textures. The objects drawing that material never named the other library, but their picture changes anyway. The re-read should happen only when the material's own library is loaded again. A different library naming it is a clash that the caller reports, and the material should keep drawing the default texture. This should hold both for a library loaded at once and for one queued.

Today ReadFailedAgainForLibrary takes only the material. Both callers, MaterialManager::FindLibraryDuplicate and the name loop in ReadMaterialLib, call it as soon as FindMaterial finds an existing material of that name. They do this before any check of which library is loading. So a clashing library that only shares a name triggers ReadAgainWhenFailed and ReadFailedTexturesAgain. A mended PNG then shows up on objects that belong to a different library. FindLibraryDuplicate already compares existingPath to libraryPath with strcasecmp, but it does so after the re-read has already happened.

My fix is to pass the library path into ReadFailedAgainForLibrary and return early when the material's GetLoadPath differs from it, case aside. I use the same strcasecmp rule the duplicate check uses. I could instead reorder the callers so the call sits inside FindLibraryDuplicate's path comparison. But ReadMaterialLib has its own call with no such branch, and putting the guard in the function keeps both callers right. The header comment and signature need the new parameter, and both callers pass the path they already hold. There is also a stepped-ops check that currently exempts the fx_damaged_library effect from the quiet-frame comparison, because its loads could change frames. With clashing libraries no longer re-reading, that exemption should probably go and the plain quiet flag be used, though I still need to check that this holds for that effect.

The test should load a material from a PNG with a bad checksum and confirm it does not draw the 8×4 red picture. It then saves a good PNG to the same path and writes an "_other" library naming a material of the same name. It loads that library both directly and through QueueNamedTask followed by DrainWorker, and checks the material still draws the old texture. Finally it reloads the material's own library and expects the mended picture. Each case uses a distinct material name so the cases don't interfere.